The history store and whole-file writes make durability promises that nothing checks. When the file system refuses an add, for example because a file-size limit is hit, the history should stay exactly as it was, still holding its oldest pair when it is full, and should take the next add once there is room again. A rewrite of the list and a whole-file replace should also flush to disk in an order that survives a power cut. I want tests that pin down both behaviours, so a regression shows up as a failure and not as silent data loss.

The history's behaviour under a failing write is not pinned down. The existing tests cover short files and whole-record recovery, but not an add that the kernel itself refuses. The risky case is a full history. An add there means dropping the oldest pair and appending the new one. If the in-memory list is trimmed before the write is known to succeed, a refused write can leave the history one pair short, or with a file that no longer matches memory. I want a test where the add returns -1 and pairs_of still equals what was there before.

A file-size limit is the cleanest way to get a real refusal. I fork, create the handle in the child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the file's current size, so any growth fails. Lowering only the soft limit lets me restore it afterwards. I then lift the limit and add (100, 1000), which must succeed. I compute the expected list in the parent: the last max pairs of the start, plus the new pair, minus the oldest if that goes over max. Finally I check file_pairs on disk as well. I cover four starting states with max 3: below the maximum, exactly at it, a file holding one more pair than max (so it already carries dropped pairs), and one holding six pairs, which the case name says the next add writes whole. Each takes a different write path, and the last is probably the in-place rewrite through the journal. The child reports failures through distinct exit codes, so the parent can tell which step broke.

The second concern is ordering. From the test's description, a rewrite writes a journal, then the list in place at offset 0, then cuts the journal off. That is only safe if the journal is on disk before the in-place write, and the list is on disk before the cut. The file-writing code describes the same for replaces: data flushed before the rename, the directory flushed after it. A unit test cannot observe fdatasync, so I use strace when it is available. The test re-executes its own binary under strace, with an environment variable that makes the inner run do the traced writes: nine adds to a history of two, then two file_write_whole calls on the same name. The second call replaces an existing file.

I trace pwrite64, pwritev, write, the flush calls, ftruncate and the rename variants, with -y so that descriptors show their paths. Lines for the history file become a letter string: J for a line carrying the journal marker, P for a pwrite at offset 0, A for any other pwrite, S for a flush, T for a cut. Every J must start JSPST. There must be at least two journals, and exactly two flushes per journal, which also checks that plain adds never flush. For the replaces, a data flush on a file in the directory other than the history counts as S, a rename of out.pdf as R, and an fsync of the directory itself as D. The expected string is SRDSRD.

There are edge cases in the parsing. strace -f prefixes each line with a pid, so the matcher skips leading digits and spaces. The directory match uses the angle-bracketed path, so it does not catch files inside the directory.

If strace is missing, the test skips. If strace leaves an empty log, as under a restrictive sandbox, it also skips. Otherwise a failed traced run is a real failure. The implementation has to reorder or add its flushes to meet these expectations.